Opening a file through the shell's "Open" today discards whatever the shell answers, so callers cannot tell whether a program was started and cannot wait on it or read its exit code. The open should hand back the started process, or an invalid one when the shell gives none.

ShellOpenFile currently calls os::ShellRun or os::ShellRunW, picked by WideRun, with no owner window, the "Open" verb, an empty directory and SW_SHOW. It returns void, so the shell's result is dropped. ShellExecute only returns an instance-like code and never a process handle. To get the process back, the open has to go through ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS. I am adding os::ShellOpenProcess and os::ShellOpenProcessW to do that, and the owner window argument goes away from this path. I wrap the returned handle in ProcessOwner so that whoever holds it closes it.

One edge case: the shell may hand over no process. That happens when the open fails, or when a running program or DDE serves the request. In that case the handle is 0 and the ProcessOwner is invalid, and the header comment has to say so. ShellRunW's declaration stays in place though its definition goes, so other callers still need a look. Every caller of ShellOpenFile probably needs updating now that it returns a value. The fake os layer also has to return a process for these calls. Tests should pin down three things: a started program yields a valid owner whose exit code can be read, a failed open yields an invalid one, and the wide and ANSI paths both carry their parameters through.